Measuring how wide a cell's text is costs too much per character, and it runs for every cell on large sheets, along with the CSV export work. The widths it returns must stay exactly the same. Only the time spent should drop.

Today WidthUnits walks the text through QChar. It adds one unit for ASCII. It adds two for a valid surrogate pair. For anything else it calls IsWideChar and adds two or one. Most cell text is narrow, so nearly all of that per-character branching is wasted. I will start the count at the text's length and add one extra unit only for a wide character. A surrogate pair then already counts as two through its two halves, so I only skip its low half. I will also reject everything below 0x1100 before calling IsWideChar, which covers far more than ASCII.

That cut-off is only correct if IsWideChar returns false for every code point below 0x1100, so I still need to check that. Unpaired surrogates, a lone low half, and a high half at the end all still fall through to IsWideChar as before. A test should compare widths for ASCII, Latin, CJK, emoji pairs, lone surrogates, and empty text.